The supervisor reads worker messages as loose JSON objects, and every handler looks up its own fields and checks their types: "index", "protocol", "code", "duration", "failed", "items", "digest", "count". These checks are spread out and repeated, so they can drift apart. Each line should be decoded once, when it is read, into a typed message that handlers use directly, with the same rules and error messages as today. Separately, the number of tests handed to one worker must be guaranteed to fit that worker's command queue, checked when the code compiles rather than assumed.

Today `RecordResult` takes a `json::Object`. It finds "duration", requires a number, and otherwise returns "Missing duration". It passes a pointer to the "failed" value, or null, into `LogFinish`, and counts a failure only when that value is true. The other handlers do the same kind of thing with their own helpers: `ReadIndex`, `ReadInteger` and `ItemsOf`. `HandleMessage` also takes the raw value, plus an optional pre-parsed item chunk. I'm moving all of this into one decode step that yields a `WorkerMessage`, with a `wire::Finished` for finished lines. Then `RecordResult` reads an optional duration, an optional failed value and a `failed_true()` test. I keep "failed" as a `json::Value` rather than a bool, because the event log records whatever the worker sent, and only a literal true counts toward maxfail.

The behaviour must not change. A missing or non-numeric duration still fails with "Missing duration". The history still keeps only durations that `DurationHistory::IsUsable` accepts, and only when the run writes history back. A "failed" that is false, absent or not a boolean is logged as it came and not counted. `HandleMessage` and the `RecordResult` declarations in the supervisor header change to the typed message. The event reader now delivers the decoded message, with the original value kept as `raw`, so the reader tests compare against `raw`. The line limit constant is probably renamed to `kMaxWorkerLineBytes` along with this.

While I'm here, `HandOutDepth` relies on `kMostTestsHandedOut`. A worker's commands block only while its pipe is full, or on Windows until the writer takes them. So every test handed out, plus one more command, has to fit in the command queue. I define the constant next to `HandOutDepth` and add a `static_assert` that `kMostTestsHandedOut + 1 <= kCommandQueueCapacity`. Tests should pin down the missing-duration error, that only a literal true increments failures, and that maxfail still stops the run.